Some callers get a name from outside and must use it exactly as given or refuse it. Today they can only call SafeBaseName, which quietly rewrites an unsafe name into something else. That can hand them a different name than the one they were given. They need a way to take the name unchanged only when it is already a safe base name, and to get nothing back otherwise.

Today SafeBaseName reduces any outside name to a safe base name. A name like "a/.." becomes the fallback "attachment", and a name that is already safe, such as ".hidden", comes back unchanged. That suits callers that will accept any usable name. It does not suit a caller for whom the substitute would mean something different from what was asked. Such a caller needs a yes-or-no answer that never hands back a rewritten name. I'll add ExactBaseName, which runs SafeBaseName with an empty fallback and returns the name only if the result equals the input, else "". Reusing SafeBaseName keeps a single definition of what "safe" means, so the two functions cannot drift apart.

The empty fallback matters. With the default fallback, an input that is literally "attachment" would still compare equal, which is fine. An empty fallback just makes sure a rejected name can never match by chance. The declaration and its comment go in the header.

For the test, I'll reuse the existing SafeFileName case table instead of writing new cases. Every case where SafeBaseName leaves the input unchanged must come back exactly from ExactBaseName. Every case it rewrites must give "".